IndexBuilder carries a quadratic, literal version of its exchange ordering. Only tests and the benchmark use it, yet it sits in the production class. It should live with the test support code so the shipped interface holds only what the program needs. Tests and the benchmark must keep comparing against it.

Right now IndexBuilder declares two static functions beside each other. order() is the O(n log n) path the program uses. orderLiteral() writes out the exchange rule literally: for a = 1..n and b = a+1..n, swap when K[p[a]] > K[p[b]]. The class comment says orderLiteral() is kept for tests and benchmarks. Its only callers are the ordering tests, the sample-generator test, and this benchmark, which measures it once because it is quadratic. It is pure reference code living in the store layer. I'll move it into the test support area as LiteralOrder::apply. It keeps the same signature so every caller changes only by name, and I'll take the declaration out of IndexBuilder.

The benchmark has to include support/LiteralOrder.h and pass &LiteralOrder::apply as its UpdateProcedure::OrderFunction. That only compiles if apply matches order()'s signature exactly, a free or static function taking QVector<int>& and const QStringList&. The benchmark target must also be able to reach the test support sources, which still needs a check in the build files. In the benchmark comment I'll call this the literal ordering rather than the historic one. The IndexBuilder comment should point to where the literal rule now lives. The existing tests that compare fast against literal on shuffled and identity starts, on chained O/N/H keys, and on fixed expected permutations still pin the equivalence. They need no new cases, only the rename.